A class sweep runs many counts over one recording. Each count has its own reader, and each reader reads every block from the file again. Each reader also walks the whole file to count its lines and damaged lines, which the first reader has already done. Every line's runs are also copied out of the block before they are filtered. I want counts of the same recording to read the file and count its lines only once between them. Lines should be filtered straight from where the reader holds them. Every count must still see exactly the same lines and damage figures as a reader working alone.

Today each reader owns one byte buffer for the block in memory, and `open` allocates it. `lesa` reads each block into it with `fread`, and `word` decodes little-endian words from it. `fjoldilinaiskra` walks the whole file to build `blockIndex_` and the damage counters: damaged lines, first and last damaged line. `readRecordLine` copies a line's runs into a `LineArray`, and the engine then filters that array with `filterSegments`. In a sweep, every one of these steps is repeated once per class, on identical bytes.

I plan to let the reader take its blocks from a shared holder of one recording's blocks, passed in from outside. It only does so when the holder's file name matches the recording open. `word` and the walk inside `lesa` then decode from a plain `bytes_` pointer. That pointer aims either at the reader's own buffer or at a shared block, and `heldBlock_` keeps that block alive through a `shared_ptr` while the reader uses it.

The reader should only allocate its own buffer when it first reads a block itself. The buffer need not be zeroed, because `bufferWords_` bounds every decode. The sharing flag is set at `open`, and also when sharing is given to a reader that is already open. In that second case the blocks read from then on come from the holder. This lets the counting reader switch over after it has counted. `close` clears the flag, the held block and the line count.

For the count, the first reader hands out its index, line total and damage figures once `indexComplete_` is true, and hands out nothing before that. I make `BlockStart` an alias of the holder's type so the index passes over without conversion. I also keep `countedLines_` so the total can be handed over. A sharing reader whose holder already has an index takes that index over instead of walking the file.

To avoid the copy, I add a light view over a line's runs. It holds a pointer to four-byte (left, right) pairs and a count, and is indexed 1..count like the existing arrays. Each run is decoded on demand by a static `wordAt` that ignores the machine's byte order. When a line lies whole inside the block, the view points into the block. A line that crosses into the next block cannot be viewed there, so its runs are gathered into `crossingRuns_`, sized `4 * lineCapacity`. The view is valid only until the reader's next call, and the header comment has to say so.

I could instead have shared whole `LineArray`s, but that keeps the copy and costs more memory per reader. The view gives the same result with one pass. I also need the segmentation header for the run type and the shared-blocks header for the holder.

Edge cases I need to handle are lines that cross a block boundary, a final odd byte that is no word, damaged lines, and a holder for a different file, in which case the reader falls back to reading the file itself. The engine's `lesalinu` switches to the view and filters it directly. The engine gains ways to hand its reader's count to a holder and to share one. The frame store probably becomes optional, since a count that never draws need not keep it.

The test should build recordings with and without damage and count one with a reader. It should then give two more readers the shared blocks and have them read alternately, line by line, each compared against the expected lines. Finally the counting reader should reread everything through the shared blocks. All three must report the same damage count and end at line `lineCount + 1`.